Today the modem settings can only be changed through the interactive dialogue. Setup scripts need to set them non-interactively, as `--set key=value` for init, answer, originate, phone, speed, port and irq, and to print the current settings with `--show`. The outcome must not drift from the dialogue. Setting values with `--set` must write byte-for-byte the same two batch files as typing those values into the edit menu, with the same upper-casing, the same backslash handling and the same cutting to field length. `--show` must print exactly the lines of the dialogue's first screen. A script should also be able to tell when a value was cut.

Right now `EditSetting` does the value handling inline. It reads the line, upper-cases it with `UpperNordic`, and hands it to `item.assign`, doubling backslashes first when `item.commandString` is set. `ShowCurrentConfig` builds its eight lines inside separate `WriteLine` calls. Neither piece can be reached by anything except the dialogue. A command-line path that copied these rules would drift as soon as one side changed. So I want one function that takes a typed line for a setting, and one that produces the first-screen lines as strings.

For the lines, I'll move the eight formatted strings into `CurrentConfigLines`, which returns a fixed array sized by `CURRENT_CONFIG_LINES`. `ShowCurrentConfig` then just writes each one, so `--show` and the dialogue share the text, including `CollapseBackslashes` on the three command strings and the " baud" suffix.

For values, `TakeTypedLine` will take the setting index and look it up with `SETTING_ITEMS.at`, so an index outside the menu's seven (`EDITABLE_SETTINGS`) throws rather than reading past the table. It upper-cases, doubles backslashes for command strings, and assigns. An empty value still empties the setting, so I keep that comment. `EditSetting` derives the index as `item.key - '1'`, matching the menu's keys 1 to 7. It already upper-cases `inputLine` before the call, so the text gets upper-cased twice. I assume `UpperNordic` gives the same result when applied twice, but that still needs a check.

The function returns whether the stored value kept the full length, by comparing `item.value(config).size()` with the prepared value's size. Comparing after backslash doubling matters, because a run of backslashes can double past the field length. The dialogue ignores the result. The `--set` path, which needs to be written elsewhere along with argument parsing, can use it to report the cut.

The test should drive the dialogue and `--set` with the same values and compare both batch files byte for byte. The values should cover an empty port, a lower-case Nordic phone number, a long answer string and a long run of backslashes, and a key given twice, where the later value should win. The test should then check that the dialogue's first screen matches `--show`.